The end-to-end test that runs the example tables the way a mail server would is long and hard to follow. It builds the host user, its home and password file, the database, the metrics directory and an edited copy of the example configuration through many separate C++ steps. It repeats the handshake that the shared start helper already performs. It checks the log with a hand-rolled prefix and substring loop. I want the same behaviour covered in a shorter, readable form, so that the next person who touches the example configuration or the sandbox can see at a glance what the test sets up and what it accepts.

The test now creates the korvane-e2e user with useradd through system(). It then looks the user up with getpwnam and chowns and chmods the home directory with a small lambda. It writes .pgpass, creates the database, loads the schema and data with psql, and makes a temporary directory with a metrics subdirectory. It reads examples/korvane.conf, splices a new conninfo line in by string search, and asserts that the node-exporter path is present before replacing it. Each table is then started with one shared child_setup whose argv0 is set per table, and the test sends the protocol and ready lines and compares ten read lines against registers, all by hand. None of this is wrong. It is just spread across fifty lines that mix filesystem calls, string surgery and assertions.

Most of the setup is naturally shell work, so I fold it into one `set -e` script run under a single ASSERT_EQ on system(), with the script as the failure message. `install -d -o korvane-e2e -m 700` gives the home its owner and mode in one step, and the same command makes the metrics directory. Two sed expressions rewrite the conninfo line and the stats_file prefix and write the result into the temporary directory. The temporary directory has to be made first, because the script names it. The database drop and create stay as pg_exec calls before the script, since psql loads into that database. The role and grant stay after it. The user is only looked up afterwards, to fill in the child_setup for the sandboxed children.

For starting the tables I let start_serving accept an optional child_setup. When one is given it calls start({korvane, conf}, setup); otherwise it keeps the kv path, so every existing caller is unchanged. The loop then just sets argv0 and asserts on start_serving, with err() as the message. I still need to check that start_serving performs the same handshake the inline code did, protocol line included, before relying on it for the register block.

The expected rotation is built inside the query loop next to each fetch, rather than in a second loop afterwards. The log check becomes one std::regex per table. It anchors the table name, a bracketed pid and one of the known restart messages: reconnecting, connected, the administrator-command FATAL, the reconnect warning with or without the "korvane: " prefix, LISTEN lost or failed, and the repeated-message summaries. Because regex_match matches the whole line, a line carrying any other prefix fails, the same as the old rfind check. Lines are read with getline over an istringstream. Unlike the old find-based loop, this also reaches a final line without a newline, which is a small tightening.

There is one edge to watch. The old code asserted that the example still contained the node-exporter path before rewriting it. The sed silently leaves a non-matching line alone, so if the example ever changes, metrics would go to the real path. The later check that the per-table .prom file in our metrics directory names its table still catches that, so I rely on it rather than a separate assertion. Some includes the old loop needed may become unused and need a look.

The test should keep pinning the same things. All three tables must complete the handshake under the dropped-privilege setup. Five rounds must answer across a fast server restart in round two, with the fetches rotating through the three addresses. Each process must show NoNewPrivs 1 and Seccomp 2 and exit 0. Stderr must hold only restart chatter, and each metrics file must carry its table label.